On Windows, the test drive helper refuses to run whenever a "Quarn7" folder already exists on the temp folder's drive. If a previous test run crashed or was killed before cleanup, that leftover folder makes every later run fail until someone deletes it by hand. Leftovers from our own tests should be cleared automatically, while a foreign "Quarn7" folder must still be refused.

Today the TestDrive constructor on Windows sets ok_ only when Native("Quarn7") does not exist, no error occurs, and create_directory succeeds. So any existing folder, including one our own interrupted run left behind, makes ok() false. The plain alternative is to always remove_all the folder first. That would wipe a real "Quarn7" folder that belongs to someone else, which is exactly why the refusal exists. I need a way to tell our folders from foreign ones.

My plan is to have the test drop an empty marker file, kMark, inside the folder right after creating it. Creation only counts as ok if Write of that marker also succeeds. On startup, if the marker exists, the folder is ours, so I remove_all it and carry on with the normal existence check and creation. A folder without the marker is left alone and refused. The class comment needs rewording to match. A test should pin down both cases: a leftover folder that has the marker gets recreated and ok() is true, and a folder without the marker stays untouched and ok() is false.